Several host suite entry points (the Unicode string suite, the menu suites at both versions, and the user suite's string-to-real conversion) are not checked for null addresses from plug-ins. A plug-in that passes a null text pointer, a null result address or a bad plug-in handle may have the pointer followed instead of getting an error back. Each such call should return a clear error code (bad parameter, or bad handle for the plug-in handle) without touching memory. It should also report a contract violation that names the function and the argument at fault, so plug-in authors can find their mistake.

Today these entry points trust what the plug-in hands them. The Unicode string suite's initialize, length, getUnit, substr, getUTF16 and initializeZString, the menu suite's addMenuItem, the version-8 menu calls addMenuGroupAsSubMenu, getMenuGroupName, countMenuGroups and getNthMenuGroup, and the user suite's stringToReal probably read or write through their pointer arguments without checking them first. The fixture already has a way to expect a named violation, and other suites presumably use the same reporting path. So I want these suites to go through that same path instead of doing their own thing.

The fix is a guard at the top of each function. It reports a violation whose message starts with the function name and a short reason, then returns early. Functions that return an error code return kBadParameterErr. A null or unknown plug-in handle in addMenuItem returns kBadHandleErr instead, because a bad handle is a different kind of mistake from a missing argument. Functions that return a count have no error channel, so length and getUTF16 report and return 0. I prefer this to asserting or crashing because a host should survive a misbehaving plug-in, and the test fixture can catch the report.

There are some edge cases. For initialize, a null text pointer is only wrong when it comes with a nonzero byte count. A null text with a count of zero may be a valid empty string, so the check needs that condition and must not reject the empty case. When a call fails, the output reference has to stay untouched, so the caller's ref stays null. For stringToReal, one message covers both a null text and a null result, so one guard handles both. getNthMenuGroup with a good address should still succeed, because the test uses its result to reach getMenuGroupName with a null name pointer. The exact message fragments matter, since the tests match on them.

In the tests I want one case per suite family. Each case registers all the expected fragments first and then makes every bad call, checking the return value. That pins down both the error code and the fact that the violation was reported, not swallowed. I also check that the string ref is still null afterwards. For the menu suites I acquire both the current and version-8 suite under kAIMenuSuite, because the group functions live on the older interface.

The new tests go in their own namespace block after the existing string tests. The NullAddressTest fixture is a thin subclass of HostSuiteFixture, so it shares acquire, plugin and expectViolation.